The archive actions (extracting a file, running or loading a script from the archive) report their last-error codes through numbers written out by hand at the top of the file, each with a comment naming the error it is meant to be. Other action files carry their own copies of the same numbers, so one code can be defined in several places and drift apart silently. I want these actions to take their codes from the one shared definition of the runtime's errors. The numbers scripts see through the last-error mechanism must not change. The small extraction helper also carries an argument it never uses, and that should go.

Right now the top of this file has an anonymous-namespace block of integer constants: kErrCreateDestFolder is 3700, kErrFindFile 3701, kErrExtractUncompressed 3702, kErrExtractCompressed 3703, kErrUserAborted 1027, kErrCallbackError 1028, kErrCallbackNotFound 1029, and kErrFcnInternal, kErrFcnRuntime and kErrFcnMemory are 2900 to 2902. Each carries a trailing comment with the real error name. ScriptProgress, WindowProgress, ReadScriptFile, Extract, Archive_ExtractFile, Archive_RunScriptFile and Archive_LoadScript store these values in ctx.result or in a local code, which then goes to SetLastErrorViaScript. The application actions file has the same kind of block, and it repeats 2900 to 2902. The archive-reading header also spells out 3702 and 3703 for its own constants.

The trouble is the duplication. The comments are the only link between a literal and its name, and nothing checks that they agree. The project has a portable error table header that defines these errors by name. So I will include it here and refer to the named entries directly, for example KZError::ERR_ARCHIVE_FIND_FILE and KZError::ERR_CALL_BACK_FUNCTION_NOT_FOUND, and delete the local block. The same thing happens in the application actions file. In the archive-reading header, kArchiveExtractUncompressed and kArchiveExtractCompressed keep their names but take their values from the table, because the read code already uses those names. I am choosing not to keep the local constants and point them at the table. That would still leave a second set of names per file, and that is the part I want gone.

While I am in Extract, I will drop its lua_State parameter. It is only ever silenced with (void)L, and the extraction context already holds the state for the script callback through ctx.L. Archive_ExtractFile is the only caller, so that one call site changes with it.

There are a few things to check. These uses assume each table entry converts to int without a cast: the assignments to ctx.result and code, the returns from functions that return int, and the conditional expressions that mix Extract's int result with a table entry. That works for a plain enum or for integer constants, but a scoped enum would fail to compile here. I need to confirm how KZError is declared. I also need to check that each named entry holds the same number as the literal it replaces, since scripts compare these codes. The comment above ReadScriptFile still lists 0, 3701, 3702 and 3703. That stays accurate only if the table agrees, so it is worth a glance.

The behaviour should not change. A missing record still gives the find-file code, and a failed LZMA decode still gives the compressed-extract code. An abort from the callback or the status window still gives user-aborted. A loadstring that returns nil, or that fails in the call, still maps to the runtime or memory error. The stored-file path still returns whatever CopyStoredArchiveFile returns, and that path uses the header constants now tied to the table.

For tests, I want to pin the numeric values. Each table entry used here should equal its old literal: 3700 to 3703, 1027 to 1029, and 2900 to 2902. Then a script-level check is worth adding. Extracting an unknown id should leave last error at 3701. A callback that returns false should leave 1027. Loading a script with a syntax error should leave 2901. A build check confirms the mixed conditional expressions still compile.